Saving a long imported list blocks the window: encoding, writing and flushing to disk all happen on the window's thread, so the interface freezes until the save is done. The window should stay served during a long save. Saves must still reach disk in the order they were requested, and a failed save must leave the old file intact.

Today AtomicSave::write() writes through a temporary file and flushes it on the caller's thread, then returns a status line. ImportedListStore::saveToFile() encodes every line into one buffer first and only then calls it, so a big list keeps the window waiting twice, first during encoding and then during the disk work. I want an overload of write() that takes a serve callback. It runs the plain write() on a worker through std::async and calls serve() every 2 ms while it waits. With an empty serve it is just write(). I keep this in the save helper and don't spread threads through the store, so other callers can opt in the same way.

The tricky part is re-entrancy. serve() may start another save, and that save must not overtake the outer one. So each save waits on the previously issued shared_future before it writes. It drops that future afterwards, so finished saves don't pile up in a chain. The static chain means this should be called from one thread only, and I say so in the header. saveToFile copies m_lines up front, so edits made during serve() don't leak into the bytes. A test should pin down that a save requested inside serve() lands after the outer one, and that the saved content matches the list as it stood at the call.